The status bar at the bottom of our windows flickers while a window reports progress. Each call to of_settext, even one that repeats the text the part already shows, seems to trigger a repaint much wider than the part that changed. A narrower repaint must not cost the other parts their text: what reaches the screen has to match a full paint of the bar. We want a new text to repaint only its own part, an unchanged text to repaint nothing, and the bar on screen always to look complete. Windows that post a status line per record depend on this.

Windows put the bar at the bottom, as in a footer at {90, 800, 2700, 76}, and split it with of_setparts. A typical progress loop sets part 3 to "正在发送第[29]条!" once per record while parts 0 and 1 hold a balance and a total. When a part's text changes, the bar probably asks for a repaint of the whole widget. I still need to check of_settext and the paint handler to see how wide the update request really is and whether an unchanged text is skipped at all.

The fix has two halves and they must agree. First, of_settext should compare the new text with the part's stored text and do nothing when they are equal. When the text differs, it should invalidate only that part's rectangle, the same rectangle of_getrect reports for the index. Second, the paint handler has to cope with a partial region. The risk is a handler that draws only "the changed part" into the update region and leaves the rest cleared, or one that assumes a full paint. The simplest correct form is to keep painting every part and let Qt's clip limit what is actually drawn. Then a narrow invalidation can never blank a neighbour.

There are edge cases. The last part with width -1 stretches to the right edge, so its rectangle must come from the same geometry code that of_getrect uses. Simple mode draws one part, so an update in that mode probably has to cover the whole simple area. Separators must not be disturbed when only the interior of one part repaints.

A test in the statusbar test file should open a window with the footer bar and set parts and texts, then process events. It should watch the bar's paint events with an event filter, set part 3 and assert two things: the painted region is not empty, and its left edge is at or past part 3's left. It should then set the same text again and expect no paint at all. Last, it should grab the bar's area from the screen and compare it with a full grab of the widget, so that the parts that were not repainted are shown to still carry their texts. This needs QPaintEvent, QScreen and QCoreApplication.